The page tests drive only headless Chromium through ChromeDriver, so nothing checks that the page behaves the same in Firefox or in WebKitGTK. Each scenario should play with real key and mouse input in any of the three engines, chosen by the VELMORA_BROWSER environment variable. A run should also fail when the static server answers any request with a 4xx or 5xx status. The checks that depend on Chromium's DevTools can stay Chromium-only. This matters because keyboard focus, radio groups and offline behaviour differ between engines, and only testing in the engine itself shows those differences.

Right now BrowserSession does everything for one browser. begin starts the Python site server and /usr/bin/chromedriver. It reads each one's port with the anonymous `port()` helper, which matches "port ([1-9][0-9]*)" and waits up to 20000 ms for each read. It then POSTs Chromium capabilities and stores the session URL. `send` is a synchronous QNetworkAccessManager call that spins a QEventLoop and throws on a WebDriver error. `perform`, `mouse`, `picture` and the destructor's DELETE all go through it. That ties the class to classic WebDriver against Chromium, and Firefox has to be driven over BiDi instead.

I'm turning BrowserSession into the part every engine shares: the site server, its log, and input built from the page's point of view. The engine-specific work moves into subclasses, a ClassicSession for Chromium and WebKit and a BidiSession for Firefox. They implement startBrowser, tabs, switchTo, closeTab, perform and run. The port reader becomes a free `Said(process, pattern)` so each subclass can use it to read its own driver's port. The send/perform/picture code moves out of this file. The destructor now only stops the server. Quitting the browser has to happen in each subclass's own destructor, because a virtual call from the base destructor would not reach the subclass.

For pointer input I'm dropping the element origin with a zero offset. An element reference is not written the same way in classic WebDriver and in BiDi. Instead, `pointer` runs a short script that takes the element's bounding box and floors its middle to whole viewport pixels, as WebDriver finds an element's middle itself. It then moves there from the viewport origin. The input source now carries a pointerType parameter and uses the type as its id, so the same code can send mouse, touch or pen input. `press` hands `perform` a complete source with id "keyboard". `devTools` gets a default that throws a logic_error naming the command. Only the Chromium session overrides it, and the test file skips its NeedDevTools functions on other engines.

`closeOtherTabs` used to close every tab after the first in the list. I don't want to rely on the order of window handles being the same in every driver. Instead I record `m_firstTab` from `tabs().first()` in begin, close every other handle, and switch back to it. That assumes the new session has at least one tab when begin runs.

The new `errors()` updates the server log through `served()`. It then scans it from `m_serverLogChecked` onward for request lines with a 4xx or 5xx status, turns each into "the server answered …", and moves the mark forward so no line is reported twice. One edge case: begin now sets `m_site` before it checks whether the port is empty. With no port the address is malformed, but begin still returns false before anything uses it.

Outside this file, the header needs the new virtual interface and the `Said` declaration. The bench now builds a Chromium ClassicSession. The scenarios gain a WebKit engine with its own Shift+Tab entry into a radio group. The tests should run the suite under each VELMORA_BROWSER value. They should check that clicks land on the radio labels, that closeOtherTabs returns to the original tab, and that errors() stays empty on a clean run but catches a request for a missing file.